Today the program always keeps ConfigKq.ini and the weight list beside its executable. When that folder cannot be written, for example under Program Files, settings and weights are not saved. The files should go to a writable place when the program's own folder is not writable.

At present, Run takes ExecutablePath() and builds both paths from it: SettingsPathFor(executable) for the settings and PathBesideExecutable for kWeightListFile. Nothing checks whether that folder accepts writes. I want Run to settle the files' place once, through SettleFilesPlace(CarriedFiles()), and then ask that place for each path by name with place.PathOf. The update check and the About box also go through ProgramFilesPlace, so all three read the same decision instead of each working out its own path. The "settle" and carried-files step probably brings existing files over into the new place.

Edge case: a carried file is a copy, and a copy starts without the hidden attribute. So when place.Carried() is non-empty I call settings.Hide() again. What still needs a look is whether carried files also include the weight list and whether it needs any attribute of its own. A test should pin down that paths from both spots agree, and that a carried settings file ends up hidden.